When a page script fails during generation, the run keeps only the error code and the template's file name, so the author cannot tell where it broke. Report the template file, the line in it, the script's message, and which item or category page was being made.

Today GenerationState keeps the first failing script's code and a scriptErrorLocation built from the template path. Nothing records the line, the message, or the record being expanded. PageExpander reads the template with fgets in pieces and never counts lines. readBlockRest swallows a multi-line block, including the blanks and the three comment-closing characters after ENDKALO, without reporting how many line ends it consumed. I want a small struct that holds the template path, the line, the message and the record, stored next to the existing fields. I will pass it to recordScriptResult as a defaulted parameter so callers that have no place keep compiling. It should only be stored when the code is negative and no earlier failure was kept, unlike the code, which is stored whenever no earlier failure was kept.

To get the line, expandPage tracks lineNumber. It advances only when a piece ends in a newline, because a line longer than the buffer arrives in several pieces. It also adds the count that readBlockRest returns, including line ends in the skipped whitespace and closing characters. scriptLine is the line where the script began, and line 0 means the report names none. Tests should cover a block spanning lines followed by a later failing block, a line longer than 2048 bytes, and a failure on an item page, which should report an `item 3 "Tea"`-style record.